On POSIX, the lookup finds its `where` helper only beside the running executable or on PATH. When the program runs under a Python interpreter whose folder holds the `where` we ship, that copy is never preferred, so a stray `where` further along PATH can win. The lookup should look first in the folder of the interpreter it is told about, making a relative interpreter path absolute. With no interpreter, it should fall back to beside the executable and then PATH. The POSIX tests must cover this order, the handling of odd PATH entries, and the reasons a run cannot be prepared.

Today the POSIX tests drive the search through `prepare_run(name, argument)`, which takes any program name. The fakes live in one scratch folder that `Fakes` puts at the front of PATH, and helpers such as `found` and `run_fake` read the result as an optional with a `reason()`. The lookup is moving to a fixed program, `where`, searched first in the interpreter's folder, or, with no interpreter, the folder of the running executable, then PATH. The result also becomes a variant of `PreparedRun` or `NotPrepared`. The tests have to follow on both counts. The name is no longer a parameter, and every check now reads the outcome with `std::get_if`.

I am changing how fakes are found rather than keeping the PATH trick. Because the program is always `where`, several fakes in one folder on PATH would collide. So each fake becomes its own folder holding a `where`. `Fakes::prepare` and `Fakes::run` name a `python` in that folder, which need not exist. This tests the new first step of the search directly, and most existing tests only swap `run_fake` for `fakes.run`.

The PATH search itself still needs covering. A small `found_on` helper sets PATH, names an interpreter in an empty scratch folder, and reports the program found or "(nothing)". The first-match test now builds one scratch folder per obstacle: a non-executable file, a folder named `where`, a dangling link, and a link to a folder. All of these must be passed over in favour of a runnable file further on. A link to the program must be kept as found, not resolved, and with only obstacles on PATH the result is nothing. For the empty-entry test, a leading, trailing, doubled or wholly empty PATH must each resolve to the working directory, made absolute.

The beside-the-interpreter test has a few edge cases. A relative interpreter path has to be made absolute when the preparation is made. I will change directory, prepare with `./beside/python`, change back, and check that the program still points at the right file after normalising. On Linux, with no interpreter, PATH wins until a `where` is planted next to the test binary, and then that one wins. If that folder is read-only the test skips, and the planted file is removed before the check so a failure leaves nothing behind. The refusal test keeps the NUL case. It now proves `no_program` by pointing both PATH and the interpreter at an empty folder, because a bare "missing name" case no longer exists. `argv[0]` becomes `where`.

Other interfaces are moving too, so the test file must follow. `StartPlan` loses its last field, `start_with_spawn` returns an `OsFailure` rather than a `SystemError`, and `could_not_start` tests `r.failure` instead of a non-empty error string. The `lookup/runner.h` include goes away. In the signal-state test, the symlinked `cat` fake has to sit where the lookup will look, so I create it through `fakes.add` and replace the script with the link. The descriptor tests in the other file swap `run_fake` for `fakes.run`, and the Windows tests adopt the variant the same way.

One more thing belongs in the signal test. The run blocks signals while it starts the child, and that blocking must end with the run. After `fakes.run` I will read the thread's mask. SIGUSR1, which the test blocked itself, must still be blocked, and SIGTERM must be unblocked. This pins the restore, which a leak in an error path could otherwise break unnoticed.